The logic that finds or builds the ZIP test fixtures lives only in the ZIP fixture code. It honours the KUB_ZIP_FIXTURES override, falls back to a build fixtures folder, checks for a marker file, and on non-Windows systems runs the generator script when the fixtures are missing. Other archive formats probably need their own tool-made fixtures handled the same way, and copying this block for each one would let the copies drift apart. ZIP tests should keep working exactly as they do now.

Today `folder_path` takes KUB_ZIP_FIXTURES if it is set. Otherwise it builds `test_data_dir/../../build/fixtures/zip` by text and normalises it lexically, so that folder need not exist yet. `zip_fixture_folder` then looks for `zip_deflate.zip.expected` in it. If the file is missing, Windows returns an error telling the user to run the native tests first. Other systems run `tests/support/make-zip-fixtures.sh` with the folder as its argument and stdout discarded, and report an error if it exits non-zero. On success the function returns the normalised path as a u16string ending in a separator. Nothing in that flow depends on ZIP except four values (the fixture subfolder name, the override variable, the script name and the marker file) and the error text.

So I want one shared routine in a support header that takes those four values as a small constant spec. `zip_fixture_folder` becomes a one-line call to it, and other formats can reuse it. Keeping a copy in each format's fixture file is the obvious alternative, but then the Windows branch, the quoting around the script command and the trailing-separator rule would each need fixing in several places. The catch is the error text. The current message names zip, 7zz and bsdtar, and a shared routine has to word it generally or build it from the spec. The spec's members need a look to settle this.

A test should confirm that ZIP behaviour does not change. The override must still win, the default path must still resolve with no existing folder, generation must still start only when the marker is missing, and the returned path must still end in exactly one separator.